When the spectra plot is redrawn while earlier work is still queued or running, it reads species and plot choices from a session that this work may still be changing. The plot can then show stale or half-updated data. A replot should always reflect the session as it stands once the queued work has finished.

Right now `SpectraPlotWindow::Replot` goes straight into `Mirror()` and then `form_.NothingToPlot()`, so it reads the choices against the session whether or not queued work is still touching it. The window already gets `run`, `jobs` and `cancel_job` callbacks from the main window, but it has no way to wait for that work. The main window does have a wait for pending work, so I'll hand the dock a `settle` callback, store it as `settle_`, and call it at the top of `Replot` when it is set. That keeps the dock unaware of the queue. I'm not making the plot post its read as a follow-up, because `Replot` returns a bool right away and needs the settled state before it does.

The constructor signature changes, so the header declaration and the `SpectraPlotDock` construction site need updating. I should also check any other callers or tests that build the window. Since `settle_` may be empty, the call has to be guarded. The main window also has to be safe when work is waiting: `Refresh` should skip the form while `job_` is set. Offering kept reports should go through `Post` so it happens after earlier work. A `Post` with no work and nothing queued should run its follow-up directly instead of using a thread. And the cancel should only fire for long jobs. A test should queue work that changes the species, then replot, and check that the plot reads the updated session.